Code that takes ownership of an iterator from newIterator() spells out the full standard smart-pointer type at each call site. We want one project-wide name for an owning message-iterator handle, so how iterators are held and freed can be decided in one place.

Today every caller that takes an iterator from newIterator() wraps it in std::unique_ptr<KRAMessageIterator> by hand. This file does so when building a packet (where the cursor is reset from message->newIterator() after create("packet") succeeds) and in renderAt, which returns an empty string when the cursor is null or seek(path) fails. The same spelling recurs in parsers, agents' deserialize functions, the director, tests and a fuzzer. If the way iterators must be released ever differs from plain delete, every one of those sites would have to change separately. I plan to use a single alias, KRAMessageIteratorPtr, and switch each site to it rather than touch the deleter at individual call sites.

The handle has to keep the operations callers already use: construction from a raw pointer, reset(), get(), a null test, and release(). For example, dataCursor hands out a raw pointer through release(), so whoever frees that pointer probably still needs a look if the alias ever gains a custom deleter. Behaviour should stay the same. A test should confirm that renderAt still returns an empty string for a missing path and that the built packet is still null when add() fails.